DatasetModel::data and GuardedApplication::notify run for every painted cell and every event. Each call currently builds a std::function wrapper just to guard against exceptions. These hot paths should catch errors without that per-call overhead. The error box must still be deferred and keep the same text.

Today DatasetModel::data wraps the value lookup and display formatting in a lambda passed to guardedLater. That converts the lambda to a std::function on every display-role request, and it needs a QVariant captured by reference to carry the result out. GuardedApplication::notify does the same for every event. Both paths run very often, so building the wrapper each time is wasted work. I want a plain try/catch inline instead, returning the formatted text directly. On any std::exception, data returns an empty QVariant and notify returns false.

The catch block must still defer the box through reportLater, because the error may come from painting, and it must keep the same text per exception type. If I copy the UserError/DbError/std::exception ladder into each site, the copies will drift. So I am moving that ladder into a function that rethrows the current exception and maps it to text. guarded and guardedLater will call it too, and it needs a header declaration. It must only be called inside a catch block. A test should throw each of the three kinds from a display function and check that data returns an empty QVariant and that the deferred report carries the same message as before.